The BlockOutput ordering test builds its brief output by reaching into a temporary event through std::get and a dereference, all in one expression. This lifetime is easy to misread and may trip dangling-reference diagnostics. The test should read the decoded block from an event whose lifetime is plainly longer than the access, with no change to what it checks.

Right now the test calls BlockEvent(), takes std::get<events::Block> on the returned temporary's fact, dereferences its decoded member, and passes the result to BriefOutput::Fields in one line. By the language rules the temporary survives to the end of that full expression, so the call itself is probably fine. But the chain of references into an unnamed object looks like a dangling reference. Some compilers' dangling-reference checks may warn on patterns like this, and it becomes a real bug if someone later splits the line or keeps the reference.

I'll store the result of BlockEvent() in a local const events::Event and get the block from that. This costs nothing and makes the lifetime obvious. The TextOutput::Text(BlockEvent()) call just below passes the whole temporary as an argument rather than a reference into one of its members, so I'll leave it alone. The expectations on the "DVBT=12 DTMB=13 DVBN=14 DVBL=inf" brief text and the spaced text form stay exactly as they are, so the test still pins down the field order.